A restore sets the library's group output modes through Conv_err_info code 21 and only then takes its switch hold. In that gap another thread can send its own mode word, and the restore then runs with that thread's result formats. The W stage's sums should come out in the format it reads, no matter what other threads send meanwhile. So the restore's mode word has to be set and held in one step, as the path modes already are.

Today beginHold takes the control lock, optionally writes the path modes into g_state, and snapshots liveSwitches() into the held slot. The group output modes are written by a separate setGroupModes in the Conv_err_info file. It runs on code 21 and works through convState(). From what the header says, it does not take the same control lock as a hold. A caller that sets a mode word and then constructs SwitchHold has a window between the two, and the hold can snapshot another thread's word. The restore driver shows this: setResultFormats happens outside any hold.

I'll move setGroupModes next to beginHold, writing into g_state.groups, and document that the caller holds the control lock. Conv_err_info code 21 then calls vrk::conv::setGroupModes. That call site still needs a check that it actually runs under the lock. beginHold gains a nullable modeWord pointer. The word is applied inside the lock, and it counts as "sets its own" when choosing between a fresh liveSwitches() and inheriting the outer hold's switches. The alternative is to lock around chooseResultFormats plus the hold in the caller. That would leak the lock into every client, so a new SwitchHold(PathModes, int32_t) constructor is cleaner. The other constructors pass nullptr. Nested holds past kMaxHolds still apply the word to the live state but keep the fourth slot's snapshot. A test should check that a mode word sent from another thread between set-up and hold does not change the restore's W-sum format.